When a statement is previewed on screen, the user can only print it or save it as a PDF. Accountants also want the figures in a spreadsheet. The preview should offer an export to XLSX under the PDF's suggested name, only for reports whose values are available.

Today ScreenSink::deliver takes ready-made pages. With preview off it prints them. Otherwise it closes any earlier preview stored under that name in m_previews, opens a new PreviewWindow, sets the suggested PDF file name and shows it maximized. By then only painted pages are left, and the report's values are gone. To export a spreadsheet, the values have to be recorded while the report is laid out. So I am adding a print entry point that takes the report run itself and lays it out with a SheetRecording attached. I move the window-opening part of deliver into a helper that returns the window, so the sheet can be handed to it after it opens. When preview is off, print just falls back to deliver, since recording a sheet would be wasted work.

Callers that pass only pages keep today's behaviour, and their preview has no export button. The test should check three things: a report run through print shows a visible "Exportar planilha…" button, a plain deliver does not, and the suggested name is the PDF's name with ".xlsx" in place of ".pdf". It should also read back the written cells.